Each fuzz harness for the tray/link engine keeps its own private copy of the same routine for throwing away whatever the engine has already written to the serial pty or the TCP connection. These copies are identical and can drift apart over time. There should be a single shared helper, kept next to the common link setup that every harness already uses, so all harnesses discard pending request bytes the same way.

Right now Peer carries a static drain(int fd) that loops: it polls the fd with a zero timeout and reads up to 512 bytes while data is ready. run_one calls it on pty_master and conn before each input so stale bytes from the last run are gone. The tray callback calls it on conn in the TCP case before sending the fuzzer's reply. Another harness has the same Peer::drain copy, line for line. Both Peer structs already inherit from FuzzLinks, which comes from the shared header that also provides open_fuzz_links. So that header is where this belongs.

I'm moving the loop into that header as an inline free function, drain_fuzz_link, so it stays header-only like open_fuzz_links. The header needs poll.h, unistd.h and array, which it doesn't pull in today. It should stay a free function and not a static member of FuzzLinks, because it only takes an fd and has no need for the struct's state. Behaviour must not change: still non-blocking, still stopping at the first read that returns 0 or fails. In this file the serial path still skips draining in the callback and only the TCP path drains conn. Every other harness that has its own copy should probably switch over too. Once that's done, a quick build plus a short fuzz run per harness should show the same result counts as before.